The project read takes several shortcuts so that large buildings load fast. One of them is in recomputing element ids: a wall and its sibling are hashed in one go, through the look-ahead pass. There is no way today to recompute the registry's ids plainly, one element at a time from its whole text, with no shortcut. The reader is gaining an exact mode meant as a reference for the usual fast one. Id recomputation, including the rounds that make ids unique, needs to offer that exact path too, so that the two reads can be compared and must agree.

Today `recalcular_ids` walks the registry tag by tag, in runs. For each run it sets up a `PASADA_IDS_CON_HERMANO` scoped to that tag. It then goes through the run's elements with `CadaIdConAdelanto`, and the lambda stores each fresh `calcular_hash()` result in `hash` when it differs, setting `cambiado`. The look-ahead pass is the shortcut: it hashes a wall together with its sibling. `recalcular_hashes_unicos` calls `recalcular_ids()` in each of its renaming rounds. That leaves no way to ask for ids computed strictly element by element.

I'll give both functions an `Ids` parameter. I'll pull the update lambda out as `recalcula` so both paths share it. With `Ids::EXACTOS` I run plain `std::for_each` over the run and skip the pass object. The path that takes the shortcuts stays as it is. I won't change `CadaIdConAdelanto` or the pass itself, because the point is to keep the fast path unchanged and add a reference path beside it. The order of runs, the `cambiado` tracking and the final `reindexar` stay the same in both modes. `recalcular_hashes_unicos` has to forward the value to `recalcular_ids` in every round, or later rounds would fall back to the shortcut. `recalcular_hashes` still calls `recalcular_ids()` with no argument, so the header probably needs the enum and a default for the usual mode. That, and how XML2OBJ passes its exact mode down, still needs a look.

Edge cases: the exact path needs `<algorithm>` for `std::for_each`. An empty run is harmless either way. The new LecturaExacta tests compare whole projects read both ways, ids included, over the fixtures, the fuzz seeds, the database files and Trazor-built buildings with walls paired across storeys. So a difference in how sibling walls are hashed would show up there.